The WAV-to-VOX converter finds the "data" chunk by searching the header byte by byte. Bytes inside another chunk, such as a LIST or fact chunk, can be mistaken for "data". Files whose "fmt " chunk comes after other chunks are refused. Bits per sample that disagree with block align go unnoticed, so samples are read at the wrong width. Reading should follow the chunk structure, accept these files, and refuse inconsistent ones with the existing messages.

Today the reader takes the fixed fields up to bits per sample at set offsets. It then scans byte by byte for "data", which only incidentally steps over an 18-byte format chunk or chunks placed before the samples. That scan can land on "data" inside a chunk's payload. It also cannot handle a "fmt " chunk that follows a LIST chunk. I'll walk the chunks properly instead: check "RIFF" and "WAVE", then step over each chunk by its declared size, padded to an even size. I stop once "fmt " has supplied the format and "data" is reached. A smarter search would still read chunk payloads as names, so it won't do.

The error meanings shift, so I'll update the enum comments. NotWaveFormat also covers a "data" chunk met before any "fmt ". NoDataChunk means the chunks after the format run out without "data". A chunk that runs past the end of the file is UnreadableField. UnsupportedWidth becomes a consistency check: 8-bit samples need align 1, 9..16-bit samples need align 2, and 0 bits is rejected. Tests should pin down each case: samples before the format, a truncated LIST chunk before the format, and each bits/align mismatch, all with their messages. The existing "WAVELIST" and short-format cases should keep their messages.